When the client fails to set up its AF_UNIX connection to the daemon, the error logs give only a bare errno number, for example "failed to connect to daemon, errno 111". Anyone reading the log has to look the number up, and the numbers can differ between platforms. The socket-creation, nonblocking-setup and connect failure messages in the connect-and-handshake path should also say in readable words what the errno means. The numeric value and the existing retry behaviour should stay as they are.

In zu_connect_and_handshake_with_daemon, three failure points log only the number. These are socket() returning a negative fd, zu_set_socket_nonblocking failing, and zu_host_path or connect failing. The socket() and nonblocking messages read errno directly inside the ZU_LOG_ERR call. The connect branch copies errno into err first and then logs that. I want each message to show "errno %d (%s)", with a text form from zu_errno_words, which I take to return something with a .text member that the logger can print.

I prefer zu_errno_words over strerror. strerror may not be thread-safe, and its wording depends on locale. It is probably there for this reason, though I still need to check its lifetime and how its output is formed. One subtlety is that the text form is built while the log call's arguments are evaluated. In the first two sites I pass errno twice in the same argument list. That is fine only if evaluating the arguments does not change errno. For the connect branch I use the saved err for both, so the later EAGAIN check stays correct. The first two branches read errno, and close_sock runs only after the log call, so this ordering is unchanged.

Nothing else needs to change in these branches. They still return ZU_CONN_RETRY, and close_sock still runs in the nonblocking case. The EAGAIN and other err-based branching after the connect log is untouched. A test could point the socket path at a place where nothing is listening and check that the log line has both the number and readable words for it, and that the function still asks for a retry. Since the words come from a function instead of a fixed string, the test should check only that text is present, not match it exactly.